Closing the drill window can lose the learner's marks or trap them in the window. When the resume record cannot be written, for example because the settings file is read-only or the disk is full, the question file is not saved either, and the window refuses to close with no way out. Separately, a question file that contained a NUL is read only up to that point, and any later save silently overwrites everything after it. Marks should reach the disk whenever possible. The learner should be told about a cut-off file and asked before its unread part is destroyed, and should always be able to quit.

At the moment `saveResumePoint` opens the profile ini, writes the resume record, and only after that writes the question file, if one is named. Both writes sit in a single sequence. If the ini write throws, the question file is never reached, so the marks made while drilling exist only in memory. `FormCloseQuery` sets `canClose` to false before the save and to true only after it, which means any failure keeps the window open. The learner has no way to close it except by fixing the disk. The existing test `unwritableIniKeepsWindowOpen` records exactly this: with an unwritable ini, the question file still holds the unmarked contents.

I want the order reversed, with each write getting its own error handling. The marks are the learner's work and the record is only a bookmark, so the question file comes first. Each write goes inside `guarded`, which presumably shows the error and swallows it, so one failure no longer blocks the other. Two flags record what succeeded. If either write failed, I ask a Yes/No question worded for the one that failed. Yes lets the window close, and No keeps it open so the learner can free space or save under another name. `saveResumePoint` therefore returns a bool, and `FormCloseQuery` simply takes that value as `canClose`. I also stop writing a question file that has not changed, since rewriting it gains nothing and risks the bytes the reader never took in. This needs `changed()` and `markSaved()` on `DrillSession`, which I still have to check for or add.

The NUL case needs the reader's help. `readQuestionFile` has to report where it stopped, probably through an optional out-parameter holding the byte offset, or -1 when nothing was cut. After loading I remember the path and the offset, then warn the learner with the native path and a 1-based byte position. Before any write, `mayReplace` compares the target with the remembered file using `QFileInfo` equality, so a different spelling of the same path still matches. If they match, it asks before overwriting. Declining counts as a successful outcome for closing: keeping the file is the learner's choice, not a failure. `writeQuestions` clears the record once the truncated file has been written in full. `FileStoreClick` goes through the same check, because saving under a name picked in the dialog can land on that same file.

`OwariClick` has its own problem. It calls `saveResumePoint` and then `close()`, and `close()` runs `FormCloseQuery` again. With questions being asked now, that would mean a second save and possibly a second prompt. So when the end button's save succeeds or is accepted, I set a flag, `endAgreed_`, and `FormCloseQuery` then lets the window go without writing. The flag is reset right there so that a window shown again later still saves when it closes. If `saveResumePoint` returns false, `OwariClick` returns without closing.

For edge cases, no file name means only the record is written, and an unchanged session with a failing ini still asks about the record alone. If loading throws, `truncatedFile_` is left as it was, because the assignment comes after `session_.load`. I should confirm that this stale state does no harm.

Tests should pin down several things. The unwritable-ini test should now expect the marked file, `questionFile(3, {1})`, on disk, together with the error text. Answering No keeps the window visible, and answering Yes closes it. A read-only question file should still let the record be written. An unchanged file should not be rewritten. A NUL file should produce the warning on load, ask before overwrite, and keep its bytes when the answer is No. The end button should trigger exactly one save and one prompt.